Asking for a timeline in a table, as in "list the dates and what happened in a table", does not reliably give the plain date-and-event table. The column names read from the request can reshape that timeline. A request that also asks when things happen can throw away a task table the text already yields and put a date table in its place. Separately, "cut this down to three sentences" can produce a paragraph whose sentences still end in a list item's semicolon or comma, or with no stop at all. Timelines should stay two columns, and cut-down text should read as proper sentences.

In `plan`, the table branch first builds a task table when `subset.tasks` holds. Then, if `whenAsked`, it assigns `events(true)` without condition. A task table the text already supplies is therefore replaced whenever the request mentions dates or timing. Further down, `events(false)` is the fallback when nothing else fits. Whatever table results is always passed through `underAskedColumns(*table, reading.columns)`. For a timeline, the columns a user names, such as "the dates and what happened", are just the two columns the events table already has. Fitting them again probably disturbs the table rather than helping. I want the events table only when no task table exists. I also want to remember, in a `byDate` flag, that the table came from `events` (for both the `events(true)` and `events(false)` paths) and skip `underAskedColumns` in that case. Setting the flag from `table.has_value()` matters, because `events` can return nothing.

The alternative is to teach `underAskedColumns` to recognise timeline column names. A flag at the point where the table is chosen is simpler. It keeps the column matching untouched for the other table kinds.

For takeaways written in sentences, lines come from `asPoint` and then `restyle` with concise clauses. A line taken from a list item can still end in `;` or `,`, or lack any stop. I will strip trailing semicolons, commas and whitespace. Then I add a full stop unless the line already ends in `.`, `?`, `!`, `:`, a closing curly or straight quote, or `)`. The whole line may be stripped away, so both steps need an empty-string guard.

Other parts have to move with this. `eventsTable` should stop taking a chat's "yesterday" and "Monday", or dated instructions, for a timeline. So it should count only dates containing digits and require most rows to be told in the past. The instruction reader should turn "list … in a table" into a tables request instead of bullets followed by tables. Tests should pin down several things:
- The history example gives the two-column timeline when the request says "list" rather than "put".
- A tasks text keeps its task table when dates are asked.
- Each sentence cut from list items ends with a single stop and keeps no trailing comma or semicolon.